The apply, check and lab commands each validate --lang themselves. They disagree on the error text: apply says "Unknown language", the others say "--lang takes …". Each repeats the four-language list. They should share one check and give the same message, so adding a language or changing the wording happens in one place.

Right now runApply reads --lang, falls back to "en", and compares the value against uk, en, de and pl by hand. runCheck and runLab do the same comparison but print a different message. That is three copies of the list, and the message wording has already drifted apart. I'll move the defaulting, the check and the error into one helper next to catalogueDir. The check uses i18n::isLocale rather than the literal list, so the locale set lives where the catalogues are defined. The helper fills lang and returns false after writing to err. Each caller keeps its own exit code of 2 and its own loadCatalogues call.

The message I keep is apply's: "Unknown language: X (uk, en, de or pl)". Check and lab therefore change their output. Any tests that match the old "--lang takes" text need updating. One thing still needs a look: whether i18n::isLocale accepts exactly those four codes, because the hint text stays hard-coded. Tests should pin three cases: a missing --lang gives English, a bad value exits 2 with the shared message from all three commands, and each of the four valid codes is accepted.